The Windows platform check program still gets its file system, clipboard, standard streams and number format from process-wide accessors and free functions. The rest of the project is moving away from that global state. The host, the engine and the language server's quiet services now receive their platform services when they are built, and nothing is swapped in behind them any more. This check program should follow the same model. It should build the real Windows services once in main and hand them to each check. That way it exercises the same path that production code uses, and it no longer depends on the old per-service headers.

Right now the check program pulls everything from global accessors. CheckFiles takes platform::Files(). CheckProgramFolder calls platform::Files().ProgramFolder with false and then with true. CheckClipboard takes platform::Clipboard(). CheckNumberFormat reads platform::UserDecimalSeparator(). The echo path in main uses platform::StdStreams(). That works only because those globals hold the real Windows services. But the other components no longer go through them. THost is now constructed with a platform::TServices and reads FServices.Clipboard, FServices.Files and FServices.StdStreams. TQuietServices wraps an underlying TServices instead of swapping globals in its constructor and destructor. The fakes no longer register themselves. Once the setters and getters go away, this program stops compiling, and until then it tests a different path from the one the program actually uses.

My plan is to create one platform::TSystemServices at the top of main, keep it const, and take its Services() reference. Each check then receives only the service it needs. CheckFiles and CheckProgramFolder take a TFileSystem&, and CheckClipboard takes a TClipboard&. CheckNumberFormat takes the whole TServices because the format sits under Format.DecimalSeparator and is not an interface. I could keep thin local wrappers that reach into a file-scope services object, but that just recreates a global inside the test. Passing references keeps each check honest about what it touches.

The system object has to exist before the argc check, because the "echo" mode also needs StdStreams. Building it first also means a failure to build it happens outside the try block, so the catch that counts unexpected errors doesn't see it. That seems acceptable, but it is worth remembering. Since the object is const and the services come back by const reference, the inner members such as Files, Clipboard and StdStreams still have to be non-const references for the checks to call SaveTextFile, SetClipboardText and WriteStandardOutput. I should confirm how TServices declares them. The lsp code builds it with brace initialisation from plain references, which suggests reference members.

The includes change too. Clipboard.h, Files.h, Locale.h and StdStreams.h go, and SystemServices.h comes in. StandIns.h and WideText.h stay, since StandIn and the wide-text round trips still use them. The run.sh comment about the trail byte 0x5C in "表.exe" still holds and should stay as it is.

The checks themselves should keep pinning the same behaviour. That covers the file round trips of RoundTripTexts, including control bytes, under a name holding 表, and the write-failure message that carries a reason. It covers the program folder both with and without create, the clipboard round trip with U+FFFD for bytes outside code page 932 and text cut at a zero byte, and the Japanese locale's full-stop decimal separator now read from services.Format. The echo mode still has to return 0 only when the write succeeds. What is new is only where the services come from, so the expected values should not change.